Two packing PCs can share one print journal. In the batch window, an order that was already printed gets a warning in the 注意 column, but the warning does not say whether this PC printed it or another one did. The packer cannot tell whether the slip is already on a parcel at the next desk. When another station printed the order, the warning should name that station. The order should still be left out of the batch unless its number is ticked, the same as for orders printed here.

The batch window test `ordersPrintedBeforeAreLeftOutUnlessTicked` writes one journal entry for R-001, holding only the order number. It then checks, among other things, that the order is left out unless ticked, the confirmation text, and that the first row's 注意 cell contains "印刷済み". That substring check is too loose for what I want to pin down. The warning for an order printed on this station and the warning for one printed on another station both contain "印刷済み". A window that shows the generic text for every order would still pass.

I am adding a `station` column to the data. Empty means the entry belongs to this station. I set `entry.station` from it before `recordJob`. I expect an empty station to be filled in with the journal's own station, since a newly recorded job carries `journal->station()`. That needs a look to confirm it also holds when the field is passed in empty. For this station the expected mark is exactly "印刷済みの注文です". For another station it is "他の端末で印刷済み（%1）" with the station name filled in. These match the warnings the command-line batch puts into its dry-run JSON, so the window and the command should speak alike. I am not adding a separate test for the window. Reusing the same data-driven test keeps the leave-out and tick behaviour, the confirmation wording, and the 注意 column coming first under one set of assertions for both kinds of earlier print.

For the other station I add two rows using "梱包2", not ticked and ticked. Their expected names and questions are the same as the existing "all" rows. A print elsewhere is left out with "（印刷済みの1枚は除きます）" when not ticked, and included when ticked. The existing rows get an empty station so they keep their current meaning. The checks on background colour and on the check box of the number cell apply unchanged to the new rows.

The window's code that builds the 注意 text has to tell the two cases apart. It must compare the entry's station with the journal's own station and put the other station's name into the mark. It must not list both warnings for one order. The command test asserts that for its dry-run output, and the window should behave the same way.